The overwrite-on-save test for page files checks the confirmation question's exact text, even though the overwrite script already pins that question and the declined case. The duplication is unwanted: when the wording changes, two places must be updated. The unit test should keep only the outcomes that are its own.

Right now AnsweringYesOverwritesAPageFileAFailedSaveKeepsTheName answers yes, calls sklpagefileout on "old.skl" and then checks three things: the return value, that last_message() equals the CAUTION prompt asking whether to update the existing file, and that the file's bytes match used_bytes of the drawing. The comment above the test says only that declining is pinned by the overwrite script. The overwrite script probably shows the question too, since it drives the flow where the user declines, so the exact-text check here is a second copy.

I'll drop the last_message() expectation and broaden the comment so it says that both the question and declining it are pinned by the overwrite script. The return value of 1, the byte comparison and the later failed-save title check stay and still cover what this test is for. It's the same kind of cleanup as in the setrgn tests, where behaviour the regions script already logs is left to that script. I should still check that the overwrite script really records the CAUTION line before relying on it.